Walking through a folder of pictures in the catalog window is slow. Each selection decodes the thumbnail on the drawing thread, so holding a key down stalls on every file. The walk should keep the key's pace: the picture's size should appear at once, and the thumbnail should follow when it is ready.

Today File1_Click calls ShowThumbnail, which calls loader.load on the window's thread. That one call opens the file, reads the first page's header and decodes the thumbnail, and only then does lblsize get the size. The decode is the slow part. I want the thumbnail decoded off the thread that draws, so the loader must be usable from several threads at once. Its interface comment should state that, because it is a promise every implementation has to keep. QtPictureLoader probably already opens a file and readers for each call, but that still needs a check.

The size should not wait for the decode. I am adding readSize to PictureLoader. It reads only the header and gives the size as the picture is seen, swapped for a picture stored on its side, the same value the loaded picture reports. It fails with the same reasons as load: an empty file, a file that is not a picture, damaged header data. The header reading can be pulled out and shared by both, so the failure messages cannot drift apart. Every implementation needs the new method, including the switchable test loader, whose failing flag becomes atomic because the decoding thread reads it too. Tests should pin down that readSize agrees with load's size and with load's failure text, and that a failing loader fails in both.